The XML UI loader reads only Window and Constant sections from a document. It silently ignores Shortcut, Option and DefaultPosition sections, so a UI description never binds its key shortcuts, never reads its option definitions and never places its windows at their default positions. These sections should be read along with the rest, fail the document if malformed, and take effect when the windows are built. Shortcuts and default positions should also survive a round trip through the compiled archive. Unloading or reloading the UI should leave the key-binding table clean, with no stale bindings left behind.

Today ProcessDocument walks the root for Window elements and then Constant elements, and nothing else. Serialize writes the windows and then a count of Constant sections followed by each section. LoadXdatBytes clears the UI data and the constants on failure. DestroyUIData deletes only the window definitions. So a document with Shortcut, Option or DefaultPosition children parses without complaint and drops them. That is the gap I need to close.

The Constant loop already has the shape each new section kind needs. It gets the child nodes by element name, creates a section, calls Process, and on failure logs an error, deletes the section and returns 0. Writing that loop three more times would only multiply the copies. I'll make it a member template, ProcessSections, taking the root, the element name and the target TArray. The error text differs per kind, so I'll keep it in a small trait specialised for XMLShortcutData, XMLOptionData and XMLDefaultPositionData, all in an anonymous namespace. I'll leave the existing Constant loop as it is. The order becomes Window, Shortcut, Option, DefaultPosition, Constant, and the header comment has to say so. As before, the first failure ends the document, and definitions read before it stay.

Serialization gets the same treatment. I'll move the Constant count-and-loop body into a SerializeSections template and call it for m_Constants, m_Shortcuts and m_DefaultPositions, in that order. The load side still rejects counts below zero or above XDAT_MAX_WINDOWS. Options are not archived, so only what needs to persist goes into the stream. The format grows, so XDAT_VERSION moves from 3 to 4 and the format comment lists the two new counts. The guard/unguard pair stays in Serialize, and the helper needs none of its own.

Lifetimes are the subtle part. Options and default positions matter for one build only. I'll put their deletion in DestroyUIData, so the next build applies and archives each default position once rather than piling up duplicates. Shortcuts are different: they hold live bindings in the key-binding table. DestroyShortcuts first takes each section's binding out, in the state it was bound with, and then deletes it. It returns early when the list is empty, which skips the log noise. I'll call it from the destructor and from the LoadXdatBytes cleanup lambda. XMLUIManager::DestroyWindows calls it on both of its paths, before DestroyConstant.

For creation, CreateShortcuts binds each section in order and logs the first failure. CreateDefaultPosition takes the manager map because the windows must already exist. On the caller side, XMLUIManager::CreateWindows keeps the window result, then runs shortcuts and default positions, and returns the window result unchanged. A shortcut or position failure is logged but does not change what CreateWindows reports.

Several things need tests. A document with a malformed Shortcut should return 0 and keep the windows read before it. An archive holding shortcuts and default positions should round-trip under version 4, and a version-3 archive should probably be rejected. Loading, unloading and reloading should leave the binding table with exactly one binding per shortcut. Default positions should not accumulate across rebuilds. A negative or oversized section count in an archive should fail the load and leave no sections behind.